The inventory screen needs a way to reach barcode label printing. Today, someone looking at their stock who wants to print labels has to leave inventory and find the label screen some other way. A "print barcodes" button on the inventory screen should open the label printing screen directly. A test should confirm that clicking the button actually lands there.

The print-barcode tests already cover page sizes and the sheet that goes to the print dialog, but nothing proves the label screen can be reached from inventory. I want the inventory screen to carry a tool button, found by the object name "printBarcodesButton", that pushes a PrintBarcodeScreen onto the navigator. The button and its wiring in InventoryScreen probably need adding or checking there. I use an object name rather than searching by label text so the test does not break if the wording or icon changes.

In the test I first pop the route the fixture opens, which is probably the barcode screen itself. That way a passing check cannot just be leftover state. Then I build an InventoryScreen from the fixture's scope() and navigator(), push it, find the QToolButton, and assert it is not null before clicking, so a missing button fails cleanly instead of crashing. After a real mouse click, the current route must cast to PrintBarcodeScreen. That pins down both that the button exists and that clicking it navigates, rather than opening a dialog or doing nothing. The test needs the inventory screen header and QToolButton included.